In the VST editor form, the rule for which control takes the keyboard focus after a click or when the pointer rests over a control is written out twice, once for each entry point. The two copies can drift apart. There should be one place that states the rule, so that both paths behave identically and any later fix applies to both.

Today FocusControlAt takes the control from control_at(x, y), and FocusControlUnderCursor takes it from hover(). Each then repeats the same check: return if the control is null, is the form itself, or dynamic_casts to ui::TQelSpTBXSpeedButton. Otherwise it calls set_focus, and a control that cannot take the focus keeps things as they are. The two copies are the same now, but nothing ties them together, and the explanatory comment sits on only one of them.

I'll move the check into a free helper in an anonymous namespace. It takes the form and the control, and both methods call it. A private member would also work, but a free function with file-local linkage keeps the header unchanged and needs nothing from the form except its identity for the self-comparison. The comment about controls that cannot take the focus moves onto the helper. Behaviour should stay the same. A test should pin down, for both entry points, that null, the form, and speed buttons get no set_focus call, and that an ordinary control does.